We have no test for a client terminal that dies while it saves a cash supply on the register consultation. Its uncommitted save holds the open register, so a server terminal that closes the register at that moment has to wait. The test should check that the close is first refused with a Portuguese message naming the terminal that holds the register, and that it goes through once the server drops the dead connection. It should also check that the dead terminal's supply is never recorded. The terminal tests also repeat their setup and keepalive timing, which should be shared.

The test fixture here covers a client terminal cut off, or switched off, in the middle of paying tab 10, with each case on a network machine of its own. It checks that the other terminals are told what holds the tab, that the server lets the connection go within the keepalive bound, and that both the payment and the register closing then succeed. A supply typed on the register consultation is a different save. It marks the open register rather than the lines of a tab, and it blocks the closing. I want that case measured next to the other two, in a third thread on machine 2.

To cut the link at the right moment, the relay needs to know when the register is held. The current `Presa` probe only opens a `select ... with lock` and reports lock conflicts. An uncommitted supply probably does not lock the `caixa_aberto` row itself. It probably holds a key of a row it has not committed yet, so the probe I want is a delete of `caixa_aberto where caixa = 1`. That delete should fail on a foreign key error rather than on a lock conflict. So `Presa` in the shared header has to run non-select statements with `ExecSQL` and treat `isc_foreign_key` as held too. It stays without waiting and is undone, as before. `Bar::CaixaPreso` wraps that one probe.

The case runs in this order. The silent terminal types the supply and is let go; the relay cuts once the register is held. The server terminal is let go, and I wait until it is running `update caixa` and everything is acknowledged for the machine's address. Then I drop the machine and kill the terminal. The closing must come back first as "aberto", with exactly the message that names the machine's address and says "Nada foi gravado.". Once the connection count for that address reaches zero within `Abandono + Folga`, the second try must say "Caixa Fechado com sucesso!". After that, `sit` must be 'F' and `sangria` must be empty. Every early failure returns an empty measure instead of asserting, because this runs on a worker thread.

The terminal side needs a new `DISABLED_Entrada` process. It builds `Tdmrel` and `Tfrel_caixa`, selects register 1 in the grid, moves to the Sangria page and starts a new entry. It picks the first type, types "reforço" and "50,00", checks `Editando()`, waits for the signal, and clicks again to save. These are widgets, so I include `QApplication` instead of `QCoreApplication`.

The three terminal bodies repeat the same dialogs swap and data module setup. I'll fold them into a `ComoTerminal` helper that takes the work as a function. Inside it, the connection check becomes `EXPECT_FALSE` plus a guard. An `ASSERT` there would return before the previous dialogs are restored. `DISABLED_Marca` then reaches the data module through `DM`, which I expect the `TDM` constructor to set; that is worth confirming.

The keepalive constants, `Folga`, `Ms` and the skip-on-missing-server setup are duplicated in this file and in the numbering test. They move into a shared `ComTerminalCalado` base, which adds `Abandono` as `Silencio + Intervalo * Sondas`. `Ms` becomes public and static because the free `Relata` function and the other file's terminal process call it outside the fixture. The numbering test and the NFC-e terminal get their own shared body, `TerminalDaLoja`, in the fixtures header.